The sort grid gives its owner no signal when the operator clicks a column header. The direction flips and the rows may re-sort, but nothing tells the owning form. It also cannot learn when an operator's edit lands in a cell. Forms that remember the chosen sort column or direction, or that track cell edits, need both events. A header click should also be something code can trigger directly, so that it behaves exactly like a mouse click.

Today the header-click handling sits entirely inside MouseUp. The press has to be on row 0 with the left or right button, and X has to be at least 5 pixels inside the cell's left and right edges. When it is, MouseUp does the work itself. A right click, or a click on the current SortCol while the direction is sdAscending, sets sdDescending; anything else sets sdAscending. It then calls InvalidateGrid and SortByColumn. There is no callback afterward, and no caller can reproduce the click without faking mouse coordinates.

I'll move that logic into a public HeaderClick(col, rightButton). It fires a new OnHeaderClicked callback at the end, and MouseUp keeps its border check and calls it. I'm putting the callback in the shared method, not in MouseUp, so programmatic clicks notify the owner too. It goes after SortByColumn so the handler sees the final direction and order. Per the header comment, SortByColumn may not actually sort, so the callback has to fire either way.

Separately, EditorCommitted will raise OnCellCommitted with the old text and the cell's current text. That way only operator edits report, not program writes. I also want to expose a Sorting() accessor so handlers can tell that the current cell moves during a sort.

Tests should pin down:
- the direction toggle on repeated left clicks of the same column;
- a right click always giving descending;
- clicks near a border doing nothing;
- the callback firing once per click.